The page-guessing tests cover visual (backwards-stored) Hebrew in Windows-1255, but not text whose bytes look like Hebrew only when read in reverse. Such text should still be reported as "unknown", not mistaken for a Cyrillic code page, and the test table needs to pin that down.

The NotRussian table in the GuessPage tests already has a case for Hebrew in Windows-1255 stored backwards, expected to come back "unknown". That case may still give the Hebrew side some support when read forwards. I want an input whose only Hebrew-looking reading is the reversed one, so that any check scoring reversed Hebrew is really exercised. If that check were weak or missing, the forward bytes could instead score as a single-byte Cyrillic page such as "win" and be guessed as Russian.

The fix is one more row in the existing table, placed beside the other backwards-Hebrew case and using the same flags and expected "unknown" result. I describe the row by its intended Hebrew reading, written as Unicode escapes in the label. It is a short two-word line ending in a newline, like its neighbour. The row pins down that the guesser does not return a Cyrillic page for it. Whether the guessing code itself needs a change to pass still needs a look.